When saving a bitmap fails, the error message copies the file path and Qt's error text straight into the message as UTF-8. Every other part of the exception text is single-byte Windows-1252, so a name such as "Größe.bmp" or a non-ASCII Qt message comes out garbled. Both should be shown in the same single-byte encoding as the rest of the message.

SaveBitmapToBmpFile encodes the bitmap and writes it through a QSaveFile. It has two separate throws: one when open fails, and one when the write is short or commit fails. Both build the message from the raw std::string path and from file.errorString().toStdString(). The literal parts of our messages use single-byte escapes such as \xFC. The path, though, arrives as UTF-8 (it is opened via QString::fromStdString), and toStdString also yields UTF-8. A message can therefore end up mixing two encodings. The picture-reading side is getting a helper named Shown that converts through QString::toLatin1. I want the same helper here as a file-local function taking a QString. I wrap the path with QString::fromStdString and pass errorString() directly. Characters outside Latin-1 become '?' with toLatin1, but a readable fallback is better than mojibake.

The two throws carry identical text, so I fold the three failure conditions into one condition. The short-circuit order keeps the existing behaviour: nothing is written if open fails, and nothing is committed after a short write. The reading side's test already pins down that a UTF-8 name such as "Gr\xC3\xB6\xC3\x9Fe.bmp" appears in the message as "Gr\xF6\xDFe.bmp". A similar check for a failed save would be worth adding, for example writing into a directory that does not exist.